A few things in the main window behave badly or are not covered. Esc only triggers the configured close or minimise action when the window itself receives the key, not when the grid or another control has focus. The demo-database notice cannot be dismissed by clicking its close label. The film card's category panel height is not kept across restarts. If the settings file cannot be written at exit, the user should get one clear message and the window must still close. The tests should hold all of this in place.

The window tests press Esc by sending the key event straight to the window, so they only show that the window's own key handler reacts. A real user nearly always has focus in a child control such as the grid `sg`, and the setting `EventIndexOnEscKeyPressed` has to work there too. I am changing the helper to take the control that has focus and to send Esc to `*window.sg`. Then the test asserts that `timerCloseAppDelay` starts and the window closes after the delay. Whether the grid passes an unhandled Escape up to its parent, or the window needs an event filter or shortcut so the grid cannot swallow it, still needs a look in the window code. The test pins down the behaviour either way. Dereferencing `sg` needs the full `QTableView` type, so the test has to include that header.

For the demo notice, the life-cycle test already checks that `pnlInfo` is visible after a demo database opens. I want it to also check that `lblInfo` carries the demo text, by looking for "демонстрационная база" as a substring rather than comparing the whole message. Then a click on `Label1` must hide the panel. I am adding a small `Click` helper that sends a left-button press and release at (2, 2), with the global position mapped through the control. That is enough for a label whose mouse-release or click handler does the hiding. It keeps the test free of real mouse input, which would be unreliable without a focused desktop session.

The placement test writes a config with known values, shows and closes the window, and reads the stored file back. I am adding `pnlCategHeightRatio=0.3` under `[FilmCard]` and expecting the stored `Main.pnlCategHeightRatio` to be near 0.3. The section name and the struct it lands in differ, which is a little odd. The test follows the file format as the settings loader reads it, so I will check that the writer puts the value back under the same section. The tolerance is 0.02 rather than the 0.002 used for the width ratios. The category panel is short, so converting to whole pixels and back loses more precision.

The new failure test creates a directory named Config.ini in the settings folder. That way the settings file can be neither read as a file nor replaced. Then it constructs and shows the window and closes it. It expects `close()` to return true, the window to be hidden, and exactly one new message whose text contains "сохранении настроек". It also expects the directory to survive untouched and `Settings` to be cleared afterwards. Counting messages from a snapshot taken after `show()` matters, because the startup load may already report the unreadable file. The assertion should only concern what closing adds.

The edge cases I care about are these. The write failure must not also block the close or leave `Settings` alive. The error must not be reported twice, for example once from the save and once from a cleanup path. The save must not remove or overwrite the directory in the file's place. The window's exit path probably needs to catch the write error, report it through the services message sink, and carry on tearing down.

Nothing else in the test file needs to change. The existing `PressEsc` call sites switch to passing a control, and the comment on the helper says so.